The hyperlink label only works with the mouse. It cannot be reached with Tab, and pressing Enter or Space on it does nothing, so keyboard users cannot follow the link at all. It should take focus from Tab, and Return, Enter or Space should open it exactly as a left click does, marking it visited. Other keys, a right click, or a left release outside the link must open nothing. The tests should also pin down that when the link shrinks to fit its text, it stays anchored on the edge or centre its alignment names.

Right now `HyperlinkStatic` opens its address only from `mouseReleaseEvent`, which calls `open()` under its own release conditions. The constructor turns on mouse tracking, sets the pointing-hand cursor and the tooltip, but it never sets a focus policy. A label's default is no focus, so Tab skips the link. Even if it had focus, key presses would fall through to `QLabel`, which has no notion of activating anything.

My plan is to give the widget `Qt::TabFocus` and override `keyPressEvent`. Return, Enter (the keypad key) and Space will call `open()` and accept the event. Every other key goes to `QLabel::keyPressEvent`, so normal label behaviour stays intact. I prefer TabFocus to StrongFocus because a mouse click already opens the link, so click-to-focus probably adds nothing. Routing through `open()` rather than re-emitting something keeps the keyboard path identical to a click, including the visited state and the error reporting on a failed open. A focused link should probably show a focus rectangle, and the style-option machinery for that still needs a look in the paint path.

The new test should send Return, Space and A to the link. Exactly two opens should result, and the link should be visited. A right click at the centre and a left release at (-5, -5) should leave the count unchanged. A second test should cover fitting. It places the link at (100, 50) with size 200 by 40 while fitting is off, then turns fitting on. The size must equal the font metrics' single-line size of the text. The position must keep the left and top edges for AlignLeft|AlignTop, and the right edge at 300 for AlignRight. For centred alignment it must keep the centre, using integer halving of the leftover width and height.